The patcher reads a file and later writes a new one in its place by name, but nothing lets it tell whether the file it read is still the file at that name, or whether it changed in between. The permissions and owner it copies are looked up by path, following links, apart from the open file it actually read. When a file grows or shrinks during the read, the error is "shortened" or "not a regular file", not "changed". Failures to set the owner are silently dropped. The wanted outcome is that a file modified underneath the patcher is detected and reported as changed, and that rights come from the file actually read.

Today the header offers `GetAccessRights`, which calls `stat` on a path and so follows links and may describe a different file than the handle we read. It also offers `SetAccessRights`, which tries `fchown`, retries with the group alone on `EPERM`, ignores every other `fchown` error, and then runs `fchmod`. The whole-file reader asks for the kind and then the size through separate calls, and it has no record of the file as it was when the size was taken. So when the byte count comes up short, or an extra byte appears, it cannot tell a file that changed from one that is cut short or has no meaningful size, like the files of /proc.

I want one snapshot, taken by `fstat` on the open handle, that says which file it is (device and inode) and what would reveal a change (size, modification and status-change times in nanoseconds). It should also carry the mode, owner, group and link count, so the rights come from the same file that was read. A second snapshot compared against the first then answers both questions: same file, and unchanged. The conversion from `struct stat` takes the structure by reference, and I forward-declare `struct stat` so the header does not pull in system headers. The conversion reports a symbolic link as Other, so a caller that looks at a name without following links does not take the link for the file. A null handle fails with `EBADF`.

Owner and mode become two calls. The caller can then set the owner first and the mode last, so set-id bits are not cleared. An owner failure other than `EPERM` now becomes an error instead of being swallowed. Callers of the old two functions still need a look, the patcher's replace code probably among them. Tests should pin down that growth or shrinkage during a read yields Changed, that a /proc file stays NotRegular, that hard links compare as the same file and copies do not, and that a null handle gives `EBADF`.